The whole-canvas scene tests point readers to the canvas probe header for how to regenerate the committed reference pictures. That pointer is going stale: comparing a picture against a committed PNG, writing a mismatch out and regenerating on request is about to be shared by the raster and UI test suites. Readers should be sent to the place that actually explains it. The file's comments are also hard-wrapped near 80 columns while its code runs much wider. They should follow the project's wider line length, without changing what they say or what the tests check.

This test file opens with a note that its scenes are compared byte for byte with committed pictures, and that canvas_probe.h says how to regenerate them. Today that is true. The comment on canvas_probe::expect_picture explains running the tests with UPDATE_GOLDEN=1, looking at the pictures before committing, and finding a mismatch in <name>.actual.png. That function also holds the loading, comparing and saving itself.

The UI scene test does the same job with its own instructions and its own invocation. So I am moving the compare-and-regenerate logic into one shared test header, and expect_picture becomes a thin wrapper. It reads the canvas into a Surf and hands that, with the path under TEST_DATA_DIR, to expectPicture. Its comment shrinks to say only that it checks the canvas as 8-bit sRGB against data/<name>.png. After that, the first lines of this file would send a reader to a header that no longer explains regeneration. The pointer has to name golden_picture.h instead. The UI scene test's header comment gets the same redirection, so both suites point at one source.

I could copy the regeneration instructions into this file's header instead. I'd rather not. The instructions belong next to the code that reads UPDATE_GOLDEN and writes the actual picture, and a copy here would drift the next time that behaviour changes. One pointer is cheaper to keep true. The shared header probably carries the full instructions now; I should confirm that before relying on it.

The other edit is a reflow. Several code lines in this file already run well past 80 columns, such as the lambda inside next() and the fill_rectangle chain near the end. Yet the comments wrap early, which produces ragged two-line notes. I am rewrapping each comment to the wider limit the code already uses: the header, the notes on transforms and subpaths, on dashes, on the dither strip, on the generated fonts, and on line breaks and invalid UTF-8. The companion files get the same treatment. This must be purely mechanical. Every word stays, including details like "mitred", "U+FFFD: glyph 0" and the list of what each font maps "A" through "D" to. I need to watch for a rewrap that joins two clauses in a way that changes their reading. I also need to avoid splitting a token such as U+1F600 across lines.

No test code in this file changes. The call canvas_probe::expect_picture(c, "shapes") keeps its name and argument, and the scene construction, the strip loop, and the fonts array stay as they are. What has to hold is that the reference picture still matches after expect_picture starts delegating. Any difference in how the shared helper loads, compares or reports would show up there as a failure. A stale reference would too. So the check I want is simple: build and run the scene tests without UPDATE_GOLDEN and see that "shapes" and the other canvas pictures still pass.

Beyond that, canvas_probe.h loses its direct gtest, cstring and surf includes because the shared header provides what it needs. I should make sure this file still compiles with whatever it pulled in through that header. It probably includes gtest itself, but a quick build will tell.